Every simulated device reports the same MAC addresses in its version output (Eth0 00:80:6D:73:00:10, with Eth1, WL0 and Usb0 following it), and every telnet server listens only on 127.0.0.1. That makes a fleet of simulated devices look identical to the tools under test, and they cannot all use the default telnet port. The user should be able to give each instance its own Eth0 MAC, with the other interfaces following it, and its own loopback address for telnet, such as 127.0.0.2. Non-loopback addresses and malformed MACs should be rejected at startup.

Today the firmware shell's ShowVersion writes four hard-coded MAC lines, 00:80:6D:73:00:10 through :13. The telnet option's help text and the startup banner both assume 127.0.0.1. So two simulators are told apart only by port, and to a host tool they report the same hardware. I want a per-device MAC and a per-device bind address, both set from the command line in main.

For the MAC, I store one string in DeviceOptions, defaulting to the current Eth0 value, and derive the other three by adding 1, 2 and 3 to the last byte. That matches the present layout and keeps a single knob, instead of four flags that could disagree. ParseMac accepts exactly 17 characters of hex pairs separated by colons, in either case. It rejects a last byte above FC so the +3 never wraps. main validates the MAC up front and exits with kExitBadFault and a message naming the expected form, the same way the fault flags fail. SimDevice::MacAddress parses again when it formats and falls back to the default if parsing fails, so a device built without going through main still prints sensible output. It prints in upper case.

For telnet, I expose options.Telnet.BindAddress as a flag and require the "127." prefix, because a simulated device should never answer on a real interface. The prefix check is deliberately loose: it does not verify that the rest is a well-formed address. A bad address like "127.x" will probably surface as a bind failure in the harness, and I still need to check how that failure is reported. The banner line switches from the literal 127.0.0.1 to the configured address.

Tests should pin down several things. ParseMac should accept both cases. It should reject a wrong length, a missing colon, trailing text, non-hex characters and a last byte of FD, and it should accept FC. ShowVersion should print the three derived addresses correctly. The CLI should reject a non-loopback bind address and a bad --mac with the bad-fault exit code. With no flags given, output should stay identical to today's.